The exporter has two problems with the files it leaves behind. If a user deletes one of the exported text files, the next export can give a new message a number that an existing text file already has, and that message's text is appended into the other message's file. If an export stops partway, by a crash or a kill, the run afterwards exports everything again, and a text file can be left empty or cut short. Each message should get a file of its own, a stopped export should resume where it ended, and no partial message should remain.

Today a message's number comes from counting the text files already in the folder and adding one. The list of exported messages, Messages.ndx, is written to disk only when the exporter closes. The current test ExistingTextFileOfTheSameNameIsAppendedTo describes the result and accepts it. Export two messages from "+1", remove SMS/001_1.txt, and the count drops to 1. The next message gets 002 again, and SMS/002_1.txt ends up with two copies of the text. That is the first thing to fix. Counting can stay as the starting guess, but any number that some text file already carries has to be passed over. With 001 deleted and 002 present, the next message gets 003 and the one after it gets 004. I will rename the test and rewrite it to check exactly that. It should also confirm that 001_1.txt is not recreated.

The second problem is that the list is written only at close. An export that dies after a hundred messages saves no list, so the next run exports all hundred again. It also explains the truncated text files: the process can end while a text file is still being written. The obvious fix is to save the whole list more often, but rewriting all of Messages.ndx after every message is wasteful. The index code is also getting a way to write one entry in place. So the plan is to write each message's own entry as soon as all of its files are complete, and to have its text file appear only when it is whole. The guarantee that follows is narrow: the only message that can be exported twice is the one whose files were finished but whose entry had not yet been written.

Listing each message after its files creates a new case. A crash in the middle of a message with attachments leaves some of its files on disk, for example 002_photo.jpg, but no 002_2.txt. On the rerun the text count would then say "next is 3", and the interrupted message would be written as 003 next to the pieces it had started as 002. Attachments named "*.txt" make the count harder, because 001_notes.txt counts as a text file too. So on the rerun the message has to take its old number again and overwrite or finish its own files. The following new message then continues from the text files actually present. In that scenario that means 004, because 001_1.txt, 001_notes.txt and 002_2.txt are three text files.

The tests use the existing fault hooks. PlanCrash ends the child with kCrashStatus, and EXPECT_EXIT runs it. That way I can stop the process at a chosen fwrite, _wfopen or fseek and then run ExportPass again in the parent.

There are three new tests. In the first, a crash at the second fwrite of a third message that carries a 5000-byte attachment must leave exactly two 28-byte entries and no 003_3.txt. The rerun must then export only that message, giving a complete 003_photo.jpg and exactly the four expected names in SMS. In the second, a crash at the third _wfopen, during b's second attachment, must lead to a rerun that reuses 002. The folder must then hold exactly the five expected names, and the next message must get 004. In the third, a crash at the first fseek, while writing the first entry, must leave 001_1.txt on disk. The rerun must then export message 1 again as 002_1.txt with the same content, and message 2 as 003_2.txt.

I also need the fixture's AddAttachment helper and <set> to compare directory contents. The existing test in which a failed write keeps the list at 28 bytes should still hold as written. Separately, the per-entry save in the index code has its own tests. Those tests need to cover an entry written after a full save replaces the file, and an fsync failure that must never replace the old file.